Several test files each carry their own private copies of helpers: running a shell command and capturing its output, single-quoting a path, reading a whole file, and hashing a file with sha256sum. The copies have drifted apart in buffer size, error handling and digest parsing. They should be shared so every peer-tool comparison behaves the same.

Today the ext and exFAT tests each define Shell, Quote and ReadAll in an anonymous namespace. The FAT TSK diff test has the same ideas under other names, Capture and ReadFile, and its Sha256Of cuts the line at the first space. Another test reads through a 4096-byte buffer and takes the first 64 characters as the digest. So "the sha256 of a file" means slightly different things from file to file. The shared test helper namespace, where ListFixtures lives, is the natural home, so I am moving one version of each helper into salvora::test and declaring it in the header. Each test then pulls the helpers in with using-declarations, and the FAT test renames its calls from Capture and ReadFile to Shell and ReadAll.

For Sha256Of I return the first 64 characters only when the output is at least that long, and an empty string otherwise. If sha256sum fails or is missing, a comparison then fails cleanly instead of matching a partial line. The ext and exFAT checks should collapse into Sha256Of(dest), and the existing expected-digest comparisons and the deletedWhole count of 5 serve as the tests. The helper file needs <cstdio> and <iterator>.